Every test that drives the game's real main loop builds its own machinery to do it. Each one has its own display callback, its own frame counting, its own table of actions keyed by frame, and its own way of leaving the loop. The tests that hold down keys through real X input are one example. Because the copies differ, some runs register the input callbacks and some do not, and some check GL errors while others skip that. I want one shared way to run the real loop for a set number of frames, with work done after chosen frames, so every such test behaves the same.

Today this file installs its own display callback, recordedFrame. It calls pacedDisplay, pushes the car's speed, heading and headlight state onto frames, and runs every entry of the file-level actions vector whose frame number matches. When the count reaches lastFrame it calls harness::leaveMainLoop. runMainLoop opens our own X connection and gives the game window focus. It then sets the display, input and idle callbacks by hand, stores lastFrame, and calls harness::runMainLoopFor with a minute as a safety cap. Each test assigns the global actions before calling it. In turnKeyReleasedElsewhere the cue lambdas read static variables (other, the two headings, how, symbol) rather than capturing anything, even though std::function would allow captures.

The frame-rate, unseen-window and soak tests repeat the same pattern with small differences, which is the underlying problem. I am moving that pattern into the harness as a scripted main-loop run. It takes a frame count and a script made of cues keyed by frame plus an optional note called after every frame. The run counts frames, checks glGetError after each one, watches sight, registers the game's input and idle callbacks, and leaves the loop after the last frame. In this file the display callback goes away. It is replaced by a plain recordFrame that serves as the script's note, and runMainLoop just forwards endFrame and the cues. I prefer this to keeping a local scheduler on top of the harness, because the only thing this file adds is what it records per frame.

Ordering matters for the assertions. recordedFrame recorded first and then ran the actions. The harness calls the note before the frame's cues, so a cue still sees the frame already recorded. The loop still stops once the count reaches the requested frame. I need to confirm that the display and timeout defaults of the new runner are pacedDisplay and a cap as generous as the current minute. Otherwise the key tests would quietly change pace or give up early.

With cues held by the harness for the length of one run, turnKeyReleasedElsewhere no longer needs statics. away and turnKey can be captured by value. The two headings can be locals captured by reference, because the loop has returned before they are read. other can become a local inside its cue. The tapper thread in the tap test is still captured by reference and joined after the run, as now. The X connection x stays file-level because key and pointerTo use it.

Includes follow from this. freeglut, functional, Game.h, Input.h and LeakCheck.h are no longer used directly here. The harness header probably has to expose game(), the cue type and the runner. I should check it does, and that nothing else in the file uses glut or the input header. The call sites become one runMainLoop call each, with the cue list inline. Those tests keep the same frame numbers and end frames: 102, 90, 42, 114 and 90.

What should pin this down is that every existing key test keeps passing with the same frame layout. That covers the held arrow repeating at the game's pace, the tap count, the headlight toggling once, and the turn that stops when focus or the pointer moves away. Beyond that, each frame of these runs is now also checked for GL errors, so a test should show that a clean run reports none.